In the printed money reports, an amount wider than its ten-place column is mangled. "1.234.567,89" loses its thousands points, and a total like "99.999.999,99" prints as a row of asterisks. Readers then cannot see the actual figure. Every amount should print in full, with its points where there is room, and still end where its column ends. It must never be cut into a different number.

Today a PadLeft cell runs its text through fitNumber. A formatted number that is too wide drops its points, and if it still does not fit, it becomes width asterisks. The orders report test pins this: it expects " 1234567,89" and " **********" for 99.999.999,99. That makes year totals unreadable, even though the cells before them are usually blank. The exit date is empty, and a totals row has only a label and empty cells. So instead of shrinking the number, I let formatRowLine extend it left into the trailing spaces of the line built so far, keeping one space. It prints with its points when that room suffices. Without points is the next try. If neither fits, the whole number follows after one space and the line grows. An amount that opens a line has no room, so it grows too. Plain text still gets cut. The listingAmount helper, which does the same shrinking, can go. Totals lines padded to ten places need to widen as well.

In this test I expect " 1.234.567,89", " 98.765.432,10" and " 99.999.999,99" in the page, and no '*' anywhere.